The main window has a waiting-room page slot (PageSalleAttente), but nothing fills it yet. The waiting room needs to become a working page inside the main window and follow the same per-day filtering and day-start behaviour as the other pages. The waiting room must also be able to mark which patient comes next, so that the consultation window can pick that patient up.

Today Tfm_Main builds the central widget and the status bar, then installs the patient file and patient list pages. For shared database work it offers only IBCQuery_PPT, a single statement runner made on first use that each short operation reuses by replacing its statement. Nothing owns the waiting room. The pages structure has hooks for tickDayFilter and dayStart, but nothing here attaches them to the waiting room. I will create the page object against page(PageSalleAttente) and keep it in a member. I will hand its tickDayFilter and dayStart to those hooks. Both steps come before installPatientPages, so the hooks exist before the timer starts.

The next-patient marker lives in TB_TMP_ATTENTE, which holds one row at most. Two windows share it: the waiting room writes it and the consultation window reads it. I could reuse IBCQuery_PPT, but its statement changes under every user, so a table bound to the marker would be clobbered. I will add a separate accessor, IBCTable_TMP, made lazily like the work query, because dm_Medic->con_vireon may not exist when the window is constructed. It gets its own member pointer and a forward declaration for WaitingRoomPage. A test should check that repeated calls return the same dataset, named IBCTable_TMP and bound to TB_TMP_ATTENTE. It should also check that the day hooks reach the waiting room. The consultation side, which reads the marker, still needs a look.